Writing a channel title currently scans the whole title to see whether it is all ASCII, then reads it again to write it out. For long titles this costs two passes over the text. The title should be read once, with the written output and round trip unchanged, including non-ASCII text that begins after a long ASCII start.

Right now put_title calls all_ascii on the whole title first. If any unit is not ASCII, the whole title goes through utf16_to_utf8 and escape_utf8 into put. Otherwise the loop narrows it piece by piece with narrow_escaped, flushing when fewer than 16 bytes remain and taking at most (kPieceBytes - used_) / 2 units per part. On a long title the first scan has probably pushed the start out of cache before the loop reads it again. I want to check each part with all_ascii just before narrowing it, while those units are still in cache. At the first part that is not ASCII, I send the rest of the title through the UTF-8 path and return. The surrogate question is settled by the boundary: every earlier part was all ASCII, so the remaining text cannot start in the middle of a surrogate pair.

This only works if an ASCII prefix comes out the same from narrow_escaped as from escape_utf8. Both need to escape backslash and any other special units the same way, and I still need to confirm that. A test should build a title of kPieceBytes 'a' characters followed by µ, a backslash and an emoji. It should check that the serialized text has the full run of 'a' characters followed directly by the UTF-8 bytes, the doubled backslash, the emoji and the newline. It should also check that parsing returns the identical title.